The reader that turns a run of byte lengths into running start offsets lets the total silently wrap past 32 bits, giving wrong offsets with no error. It should report failure instead. The comment on getKeys also misdescribes when it fails.

Today the start-offset reader checks only that `count` bytes remain. It then appends `starts.back()` plus each byte, read as unsigned 8-bit, into a 32-bit vector. With enough bytes the running sum passes 0xFFFFFFFF and wraps, and later offsets come out small while the call still returns true. I want to do the addition in 64 bits, compare against 0xFFFFFFFF, and return false once it is exceeded. That matches the existing false-on-bad-input style better than clamping or widening `starts`, which would change the type callers see. On failure `at_` has already moved partway through the run. Callers probably drop the reader after a false, but that still needs a look.

The comment on getKeys also needs fixing. It says keys that do not increase from 1 make the call return false, but ordering is reported through `ordered`, and the hard failures are the bytes ending early or a gap taking more than five bytes. A test should pin the boundary: a total of exactly 0xFFFFFFFF is accepted, and one more byte's worth is rejected.